When a network plan is checked, addresses held by ONVIF cameras on the LAN are ignored. A plan can hand one of those addresses to a listed camera and set up a clash, both in the dialog and in headless apply-plan. The check should refuse such addresses. An ONVIF camera that is really one of the plan's cameras answering both protocols should not count. Apply-plan should offer an opt-in `--onvif` search for this.

Today checkPlan looks at the plan rows, the listed cameras and this PC's interfaces, and nothing else. An ONVIF camera sitting on a planned address is never seen, so the plan passes and the later apply collides with it. I'll give checkPlan a fourth parameter: a span of simple holders, each an address plus a name that is the MAC when one is known. It defaults to empty, so existing callers keep compiling and behave as before. The holders need only an address and a name, so the check doesn't depend on the ONVIF listing types. The dialog builds them from lan_->others(). Apply-plan builds them from an OnvifSearch that runs while cameras are heard.

One edge case matters. A camera of the plan that also answers ONVIF shows up in both places. The check must skip a holder whose name, read as a MAC key, is a row or a listed camera. The refusal text should name the holder and say it is an ONVIF camera. Tests should pin two things: an ONVIF holder at an unlisted MAC is refused, and one carrying a planned camera's MAC is not.